When an add-in creates a tool window through the VBE's Windows collection, the host shows nothing for it. There is no panel for its document, and setting the tool window visible or hidden has no effect on screen. The host should present each tool window as a dockable panel holding the document's widget. The panel should start hidden, appear when the add-in makes the window visible, and mark the window not visible when the person closes the panel. Separately, App.Path must be the folder of the add-in library, because the add-in registers its database paths relative to it.

Today the host window mirrors parts of the VBE model (code panes, the project list) through SyncWithModel, but a tool window created with CreateToolWindow exists only in the model. Its document object is created and handed back, and its Visible flag can be toggled, yet nothing in the host reacts. Add-ins like ZazavUV6 expect their explorer-style documents to appear as docked panes. The host needs a mapping from each tool window to a QDockWidget, created during SyncWithModel, whose contents come from the document. I'd have the document expose its widget through an interface, probably the ToolWindowDocument in shell/tool_forms.h, so the host doesn't need to know concrete form classes. That is better than having the host poke at each document type. The document can build its widget lazily and hold it in a QPointer, so the dock owning it doesn't leave a dangling pointer.

Visibility has to flow both ways. SyncWithModel should show or hide the dock to match the tool window's Visible flag, and a newly created tool window stays hidden until the add-in sets it visible. In the other direction, when the person closes the dock, the model must learn of it at once, without waiting for a later sync. Otherwise the next SyncWithModel would reopen the dock. So the dock's close or visibility signal should call SetVisible(false) on the tool window. I need to guard against feedback loops, where the host hiding the dock during sync writes back into the model. Docks should be found by caption, so I'll add a lookup by caption (DockOf) for tests.

For the test, I'll register a throwaway tool window class whose document returns a QLabel with a known object name. Then I'll create the tool window with a fixed GUID and caption, sync, and check five things. The dock exists, holds that widget, and is hidden. It becomes visible after SetVisible(true) and a sync. Closing the dock leaves the tool window not Visible. The test should unregister the class at the end so other tests aren't affected.

On App.Path, the add-in writes its database locations under "Connect MDB" in the current user's registry, based on App.Path. The end-to-end test should pin that PersonalViduzAZI equals the canonical library path's parent folder plus Data\Personal.MDB. That catches App.Path resolving to the working directory or to a non-canonical form. Where App.Path is computed still needs a look.